The test wrapper around the gate shared library resolves only the exchange entry points, such as starting and stopping transmit and listen. Tests therefore cannot reach the library's address and settings editing exports, or its monitor export. The wrapper should also expose those exported functions, so tests can drive them directly.

Right now TGateLibrary holds one decltype(&::Name) pointer for each export it uses: StopTransmit, StartListen, StopListen and so on. Its constructor fills each one by calling Find(*library_, "Name", member, error_). The gate manager is gaining the host's editing hand-over: address and settings dialogs, view strings, StructuredAddress with its modes 0 to 3, and a monitor source. Those features are reached through library exports that this wrapper never looks up, so a test has no way to call them.

I'll follow the existing pattern. I'll add nine typed pointer members (EditAddrGate, GetGateData, ViewAddrGate, GetViewStr, StructuredAddress, EditGateSetting, GetGateSetting, AdjustmentGate and GateMonitor), each typed from its declaration, and resolve each one by name in the constructor. I won't hand-write function signatures, because decltype keeps every member in step with the header. A missing export probably surfaces through error_, the same way as for the existing entries. Tests should check that all nine names resolve. They should also exercise the two-step pairs: a null dest returning false, and the StructuredAddress modes.